Several loaders each carry their own private copy of the little-endian integer readers used on the game's binary files: the WAV parser, the waypoint parser and the city route loader. Some also read files their own way. I want one shared set of readers, including a float reader, so the copies stop drifting.

Right now the WAV parser has static readLe16 and readLe32. The waypoint parser has a static readInt32 that goes through memcpy. The city route code defines a non-static readInt32 at file scope, which invites clashes with anything else of that name. They all do the same byte assembly. I'll put readU16, readU32 and readI32 as inline functions in the platform header beside platformReadFile, since every loader already includes it. The header comment says the caller has already checked the bounds. readF32 goes into the platform source, because its memcpy from the bits needs cstring, and I'd rather not pull that into the header. readI32 is just a cast of readU32. That is fine for our compilers, and the value matches what the old memcpy gave.

While I'm in there, I'll move the waypoint, model and DIB loaders onto platformReadFile. For waypoints, the old reading stopped near 4 + kPointBytes*kMaxCheckpoints bytes. Now the whole file is read, bounded only by kMaxReadFileBytes. parseWaypoints still clamps what it keeps. Tests should confirm that WAV fmt and smpl parsing and the waypoint values parse exactly as before, including negative int32 values. readF32 should round-trip known bit patterns.